The web server built into the camera program serves only the still picture at /http.jpg. Opening the server's root address returns a 404 unless the data directory has its own index.html. So someone pointing a browser at the camera sees nothing useful. They also cannot easily tell whether the camera is live or has lost its signal.

What is wanted:
- A live stream address, named in the log alongside the picture address when the server starts.
- A built-in page at "/" that shows the stream when no index.html exists. A user's own index.html still wins.
- A status.json that reports the camera's state and is never cached.

Today, starting the server logs a single line naming the /http.jpg address, and "/" falls through to a 404 when the doc directory has no index.html. The web handler tests pin both facts. The log test expects exactly one "Serving http://127.0.0.1:port" line. The picture test expects "/" to start with "HTTP/1.0 404". Adding a stream changes both. Start-up should now log two lines, one for /http.jpg and one for /stream, with the same prefix, and the prompt-disabled case should count two log lines instead of one. "/" without an index.html should return a page containing an img tag whose src is /stream.

A user-supplied index.html must keep precedence. So the built-in page is only a fallback for "/", not a replacement for document serving. The status endpoint needs a "state" field ("live", "no signal") and probably the device and version. It should send Cache-Control: no-store so browsers polling it see fresh values.

The motion status JSON currently lives in the motion code with its own JsonTime helper. It probably belongs with the new status output, so I'll move it rather than duplicate the formatting.

In this file the tests should pin:
- the exact pair of log lines, in order;
- the log count;
- the fallback page's img src.

The other suites cover the real stream, the status fields and the index.html override.